The update status line prints publication and check times through the C library's locale-aware formatting. Under a non-English locale the month name and the am/pm marker change, and the cleanup that strips leading zeros can cut the wrong character. The time should always read "h:mma", or "MMM d, h:mma" when it is on another day, in English. Separately, a second manual check started while one is running should not start another fetch. It should tell the user "Already checking for updates".

Today `published` formats with strftime using "%I:%M%p" or "%b %d, %I:%M%p", then patches the result. It strips a '0' at position 4 on the assumption that the month is three characters, strips after ", ", and rewrites "AM"/"PM" found by rfind. `shortTime` does a similar zero-strip and lowercases the result. All of this relies on %b and %p giving English three-letter months and AM/PM, which a different locale breaks. I could switch to the C locale around the call, but building the text from the tm fields is simpler and more predictable. That means a fixed English month table, an hour mapped with %12 so that 0 and 12 both show as 12, "%02d" minutes, and "am" when tm_hour < 12. The same-day test on tm_year/tm_yday stays as it is. `shortTime` gets the same clock building.

The tests have to pin down both behaviours. The first publishes a feed entry with pubdate 2026-01-05T15:04:00Z. Tests run in UTC and that date is not today, so the status line must contain "is the newest published, published Jan 5, 3:04pm". That covers the month, the unpadded day and the pm hour. The second adds 300ms of server latency and calls check(true) twice before draining. The notices must be exactly "Already checking for updates" and then "You're up to date", and the server must see one request. I still need to confirm that `check` has a guard for a check already in flight.